The session test that checks the simulator ends with its object is flaky. After the simulator object goes away, the test asserts that nothing listens on its old port any more. Ports are handed out again straight away, though, so another test's simulator can already be listening there. The check should confirm that this simulator's process is actually gone, whatever else happens to hold that port.

The test in TheTestsSimulatorServesASessionLongerThanItsLeaseAndEndsWithItsObject keeps the simulator's port. Once the SimDvr scope closes, it calls Listening(port), which opens a loopback connect to that port. That test proves the wrong thing. Ports are reused at once, and when tests run side by side, another simulator can take the port before we probe it. The check then fails even though our simulator ended properly. What we really want to know is that the object killed and reaped its own process, and the pid tells us that without ambiguity.

So I keep sim.Pid() in place of the port and still pass sim.Port() to Bind inside the scope. After the scope I clear errno, call kill(pid, 0), and expect -1 with ESRCH. That requires <cerrno> and <csignal>. ESRCH is the right errno here rather than any failure. A child that has exited but was never reaped is a zombie, and kill on it succeeds, so this check also proves the object waited on the process. A recycled pid could in theory hide a leak, but that is far less likely than a reused port. The DvrSimProcess tests make the same kind of probe through a RawDvrClient connect, so one gets the same fix and the other, which already checks that its pid ends, just drops the probe. After that, nothing calls Listening, and I can remove it from the test support header and source. The check that the controller logs out afterwards stays as it is.